The converter's block header declares `Block` and the reader's findings in the global namespace, under the generic include guard `KORVEX_BLOCK_H`. That risks clashing with same-named types or guards elsewhere in the project. The converter's types should be kept in their own scope so such clashes can't happen.

Right now this header's guard is `KORVEX_BLOCK_H`, and the reader's findings struct and `Block` (with its `EntityFields fields` and `first_line`) are declared at global scope. The header includes "entity.h" and "class_table.h" from the map library's model. If the library or another part of the project uses a block header or a `Block` type, the guard can silently swallow one header, or the names can collide. I'll rename the guard to `KORVEX_CONVERTER_BLOCK_H` and wrap the declarations in `namespace conv`. The two includes stay outside the namespace, so library types like the entity keep their own names.

A rename-only approach, such as calling it `ConvBlock`, would leave the other structs global and wouldn't fix the guard. Every converter file that uses `Block` or the findings struct probably needs to be inside `conv` or qualify the names, and those sites still need a look. There is nothing behavioural to test here. The check is that the converter builds and its existing tests pass.